The session-lock test depends on a task notification actually being open before the lock, but its fresh database has no scheduled task. If notifications are only shown for tasks the database knows about, the test stops proving that locking closes them. The test needs a real task to work with.

The test frees the database, points it at a fresh folder and checks the schema. It then builds a TaskRunner, an EnergyModeNotificationWindow and a task notification, locks the session and expects both windows to close. The UserScheduling table stays empty. Alongside this work, database contents are being treated with more suspicion: damaged LUT tables are refused and the file is opened more strictly. So the task path probably now looks up the task before showing anything, and an unknown task id would never open a window. The lock assertion would then pass without showing anything.

I insert one UserScheduling row, taskid 5, displayid 1, tasktype 'cal', right after the schema check. It goes through DB::get()->exec wrapped in ASSERT_TRUE, so a failed insert stops the test clearly. The test should use the same task id and display later on, and that still needs a check. I include db/KaldoDynamicData.h because exec is called on what DB::get() returns, and this file probably did not pull that type in before.